Session statuses go by two names. The sessions header defines its own aliases, such as LOGIN_REJECTED, LOGINS_DISABLED, LOGIN_EXCLUSIVE and EXCLUSIVE_OTHERS_CONNECTED, for numbers that already have canonical names in the shared error-number list. Kernel helpers also use names like KERNEL_BAD_PARAMETER and KERNEL_NOT_STARTED. Someone tracing a number from a log back to the code has to look up two spellings, and the aliases can drift from the numbers they stand for. Each status should have one name, the canonical error name, in the session code, the session helpers and their tests. Behaviour and the numbers returned must stay the same.

The sessions header has a "Statuses" block of aliases. Each one is assigned from an ERR_* constant: LOGIN_REJECTED from ERR_AUTHORIZATION_REJECTED, LOGIN_NOT_RUNNING from ERR_ACCESS_DENIED_ZAVOR_MULTIUSER, LOGIN_NO_STATEMENT from ERR_NO_THREAD_BLOCK_NO_CATALOG, and so on. RunLogin and Admit return these aliases. The session helpers DSLoginMode, DSSetExclusive and DSEnterRequest return KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER, SQLPOOL_EXHAUSTED_ERROR and the login aliases. The session tests compare against the same aliases. So every status has a second name layered over the real one. Grepping for ERR_LOGIN_EXCLUSIVE misses every use spelled LOGIN_EXCLUSIVE, and the comments on DSCheckIdent describe results by alias names too.

I'll delete the alias block and have each site use the ERR_* name directly. Both files that now depend on those names need to include platform/error_numbers.h. I considered keeping the aliases as deprecated forwards, but that keeps the two-name problem alive and nothing gains from it. The values are identical by construction, so no caller sees a different number. The comments on RunLogin and DSCheckIdent need rewording to the canonical names as well. That includes the note that ERR_AUTHORIZATION_REJECTED is 90 and the mention of ERR_NO_THREAD_BLOCK_NO_CATALOG for the missing-statement case. The literal 128 node-length bound in RunLogin becomes kSqlMaxNameBytes in the same pass, and I need to confirm that constant is 128.

The less mechanical names are the kernel-level ones. KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER are defined outside the sessions header, so I should look at where they come from. The helpers will return ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER instead, and I need to confirm those carry the same numbers. The test LogoutGivesABackupSetBackThroughRecordAccess expects KERNEL_SERVICE_ABSENT when the upper services are not installed. I plan to expect ERR_INVALID_SYSTEM_IDENTIFIER there, and before doing so I must check what Logout actually returns on that path. If KERNEL_SERVICE_ABSENT is a different number, the rename would quietly change the test's meaning. The same care applies to SQLPOOL_EXHAUSTED_ERROR becoming ERR_SQLPOOL_EXHAUSTED, and to the stop and catalog-version names the start test uses.

Some spots should stay untouched. Admit still passes through a negative system error vector unchanged, returning e when it is below zero and the not-running code otherwise. AStartWithErrorsAdmitsOnlyTheAdministrator keeps its literal -16142, which is the system's own error and not a session status. The "ZAVOR/DB kernel error -19050" log text in the start test is produced elsewhere and does not depend on these names.

Beyond the files I'm editing, any other user of the removed aliases will stop compiling. That is useful here: the build tells me every remaining site, and each one must move to the canonical name. I'll search the tree for each old name anyway, including comments, so no stale spelling survives in prose.

For the tests, the session suite should assert the same outcomes under the canonical names. Rejected logins leave the user unbound with the rejection code in USR_RVEC_RCODE. Login mode 5 is refused as a bad parameter, and disabled logins report the disabled code. Offline and sysdb-offline report distinct codes for admin and non-admin. A system that is not running refuses every vector. Exclusive access reports others-connected in both the params and the user's result vector. Bad reset and connect blocks report the parameter error. Since the numbers are unchanged, the suite passing as before is the real check. Any failure would point to an alias whose value did not match the name I chose.